The test helper that lists the desktop Trash through `gio trash --list` reads standard output even when the command has not finished within its 20-second wait. A hung or slow command can then yield a partial listing that looks valid. When the command did not finish, the helper should report an empty listing. The small one-line helpers in this test file should also be written more compactly.

Right now `papierkorbListe` starts `gio trash --list` under `dbus-run-session`. It calls `waitForFinished(20000)`, ignores the result, and returns whatever `readAllStandardOutput` holds. If the wait times out or the process errors, that is an incomplete listing, or output from a run that never finished. A test comparing against it would then fail or pass for reasons that have nothing to do with the Trash. I want to use the boolean from `waitForFinished` and return an empty `QString` when it is false. That keeps the helper a single expression and avoids adding separate error handling.

The catch is that an empty listing looks like an empty Trash. Any caller that asserts a path is absent would silently pass on a timeout, so I still need to check how the callers use the result. While I'm here, I'll fold `gemeinsameDaten` onto one line. It still keeps its static `QTemporaryDir`, so all tests in the process still share one data directory.